Stylesheets that use the EXSLT exsl:document extension element cannot rely on it yet during a transformation. The execution context answers element-available() for exsl:document as the default context does, so stylesheets that test for the element before using it probably take their fallback path even though the engine is meant to support it. xsl:apply-imports also depends on the current template rule, and that rule must stay correct while other frames are pushed and popped around it. The wanted outcome is that element-available() reports exsl:document as available, and that xsl:apply-imports always finds the right template rule.

GuardedExecutionContext does not override elementAvailable, so the query goes to StylesheetExecutionContextDefault. The construction context is starting to build an ExsltDocumentElement whenever isDocumentElement matches the element's namespace and local name. For the two to agree, I override the XalanQName overload of elementAvailable. It returns true when isDocumentElement matches the QName's namespace and local part, and otherwise defers to the base. Overriding one overload hides the others, so the header needs a using-declaration that keeps the remaining base overloads visible. The context also becomes a DocumentHost, holding the running transformation's ResultDocuments, which is null between runs.

For the current template, pushCurrentTemplate currently pushes onto AttributeSetFrames in two branches: a null-template branch that only takes a step, and a guarded branch that checks depth. popCurrentTemplate reads getCurrentTemplate() to decide whether the template depth should drop. I keep the template rule in a separate CurrentTemplateRule, pushed in both branches and popped in popCurrentTemplate, and override getCurrentTemplate to answer from it. I keep pushes and pops paired with the frame stack rather than deriving the rule from the frames, because probably the frames can hold null entries that are not rules. Since getCurrentTemplate is now overridden, popCurrentTemplate must ask AttributeSetFrames::getCurrentTemplate() directly. Otherwise the depth check would read the rule tracker, and after a rule tracker pop it could disagree. setGuard clears the tracker along with the depth so that nothing left over from an aborted run carries into the next one. How CurrentTemplateRule treats a null push still needs a look.

Tests should check that element-available('exsl:document') is true with the EXSLT common namespace bound. They should check that xsl:apply-imports inside an imported rule, reached through attribute sets or nested calls, picks the right template. They should also check that a transformation stopped by a LimitException leaves no stale rule behind for the next run.